When the desktop stops the screensaver with SIGTERM, the image library's own signal handling catches the signal, prints output and ends the program itself. The program should end the way a SIGTERM normally ends it, quietly and with no library handling in the way.

Right now PrepareLibraries calls Magick::InitializeMagick(nullptr) inside the call_once. That initialisation installs the library's signal handlers. So a SIGTERM from the desktop, sent when it stops the saver, goes to the library's handler, which prints and then ends the program. I want the default SIGTERM behaviour back. The cleanest route is to keep the handlers from ever being installed, rather than restoring SIG_DFL afterwards and racing whatever the library set. The C-level InitializeMagickEx takes an options argument, and MAGICK_OPT_NO_SIGNAL_HANDER (spelled that way) covers exactly this. It also needs an ExceptionInfo, so I set one up with GetExceptionInfo and free it with DestroyExceptionInfo. I ignore its contents, since the quiet error and warning handlers are only set up afterwards anyway.

Everything that follows stays the same: the handler setup and the resource budget. A test should check that a running instance sent SIGTERM ends by that signal and prints nothing, and that decoding pictures still works once initialisation has run.